The disabled test for a book zip that is replaced partway through a copy relies on a zero-interval timer that polls the card for copied mp3 files. It is racy: the swap may land before the copy reaches the book, after it has finished, or not at all. The test needs to replace the zip at a fixed, known moment, namely once the copy has actually started on that book. That makes the "replaced during the copy" scenario repeatable, and it checks that the swap really happened.

Today DISABLED_AZipReplacedDuringTheCopyIsKept builds a new version of the book into a ".part" file next to the zip. A QTimer with interval 0 then polls filesUnder(root) until at least two files matching a000[1-6].mp3 exist, stops itself, and renames the ".part" over the zip. The test then asserts the timer is no longer active. The timer only fires when the event loop gets a turn, so where in the copy the rename happens depends on scheduling. That is probably why the test is disabled. The file count also only says that files have appeared. It does not say the worker has opened this particular zip.

I want the rename tied to a point the copy itself announces. The copy logs "Expanding zip Bok P.zip" when it begins this book. So I'll add a small LogCapture subclass, OnLogLine. Its write passes the line through to the base class and, the first time a line contains the given text, runs the action once. std::exchange clears the action, so later lines cannot fire it again. The action runs on whatever thread logs the line. That is the point: the rename happens in step with the copy instead of whenever the GUI loop spins. I'm assuming constructing a LogCapture installs it as the active sink and that write is virtual; that still needs a look.

The test then records whether std::rename returned 0 and checks EXPECT_TRUE(renamed) in place of the timer check. The existing expectation on the user-facing message stays as it is. It should confirm the replaced book file is reported as kept and not copied. The test can probably be re-enabled once this runs reliably.